Today a varint can only be encoded into a fixed buffer or appended to a byte vector. A caller streaming to a byte sink, such as a file writer, has to do that step itself. I want a way to write a varint straight to a sink. It should put out the same bytes as the existing encoders, and it should hand back the sink's I/O error if the write fails.

There are two encoders today. The buffer form of write_vint fills a kMaxVIntLen array and returns the length, and append_vint grows a std::vector. Neither talks to a Write sink, so each streaming caller would have to repeat the same buffer-then-write dance. I'll add an overload of write_vint that takes a Write&. It encodes into a stack buffer with the existing function, then hands the bytes to the sink with a single write_all over a span, so the encoding stays in one place. The header only needs a forward declaration of Write, and the source file includes the writer header.

I use one write_all rather than writing byte by byte. That way a sink that refuses partway never receives half a varint, and the only failure left is the sink's own error. The test should check that the bytes match append_vint for 0, 300 and the maximum uint64. It should also use a sink with room for only one byte: writing 300, which takes two bytes, must fail with the sink's message and leave nothing taken.